Today a screen connected to the control socket can hold its place forever. One that connects and never says hello just sits there, and one that subscribes to scan events but never reads them makes the app keep every undelivered event in memory. Scan events are not dropped one at a time the way dashboards are. The server should refuse a screen whose hello does not arrive in time, telling it why. It should also let go of a screen whose queued output grows too large, so one misbehaving screen cannot pin a slot or grow the app's memory without bound.

At present the server accepts a connection and waits for a hello with no deadline. The existing test for bad messages even ends by opening a client that says nothing and only checks that no data-source calls were made. That check goes away, because a silent client will now be answered and closed. Scan streams are the other gap. Dashboards go through a newest-only path, but scan progress events must arrive in order and each one matters, so they are queued in full. A reader that never drains its socket makes that queue grow without limit.

I'll make both bounds configurable through `ControlServerLimits`, next to the existing screen limit: a hello timeout in seconds and a maximum number of queued bytes per client. When the hello deadline passes, the server sends a `ControlError` reading "No hello arrived in time." and closes, so the client sees that error and then end of stream. For a stalled reader I won't drop individual scan events, since that would break their in-order contract. Instead I'll disconnect the whole client once its pending bytes pass the limit, which also frees its place in the screen count. The timer and the queued-byte accounting have to be checked in the server's I/O loop, and how that loop tracks per-client buffers still needs a look.

The test sets a 0.2 s timeout and a 64 KiB cap. It checks the silent client's refusal message and the end of stream that follows. It then preloads 2000 scan events carrying 200-byte strings, which is well past the cap. A client sends hello, subscribes to scan, and never reads, and the test waits for `clientCount()` to reach zero.